Several test files each carry their own private temporary-folder class, and the copies have drifted. The RTF filter tests name their folder from the process id and the test name, and clean it up with a removal that can throw from a destructor. Other copies use mkdtemp, and some restore permissions before deleting. The RTF tests should use the single shared temporary-folder helper that the other suites use. Their behaviour must stay the same: every filter outcome and every edge case (missing file, empty file, oversized sparse file) is still checked.

Today the RTF filter test file defines its own `TempDir`. Its constructor builds a path under the system temp directory as "qm_rtf_" plus the pid and the current test's name, then creates it. Its destructor calls `fs::remove_all` with no error code, so a failure there would throw out of a destructor. Its `Write` member writes the bytes and returns a `PathFromNative` path. The workbench, platform, engine, workbook and target-kind tests each have a near copy of the same idea. They differ in naming and in whether they restore permissions first. I am moving all of them onto one `TempDir` in tests/support/temp_dir.h, and this file is one of those call sites.

The shared class offers `Make(name, bytes)`, `Path(name)` and `Native(name)`, and a constructor that takes a short tag, so here it becomes `TempDir dir{"rtf"}`. I could subclass it the way `TargetKindDir` does, or add a write-and-return-path member to the shared class. But this file needs only one convenience. A small free `Write(dir, name, bytes)` that calls `Make` and then returns `Path` keeps the shared class minimal and keeps every `DrainDocument(...)` call short. Spelling out `Make` and `Path` at each call site would repeat the same pair of lines three times.

A few details need care. Some cases write an empty document, and the missing-file check writes "x.txt" with empty content. So `Write` must always pass the bytes explicitly, and the shared `Make` must write exactly what it is given. Any default content must not apply to an empty string, and that is worth checking in the helper. The missing-file check appends u"missing.rtf" onto a returned path, which only works because `Path` returns a plain UTF-16 path string. The size-bound check turns that path back with `PathToNative` and calls `fs::resize_file` to just past `kMaxRtfBytes`, so `Make` must leave a regular file that can be resized.

The tests themselves stay the same. The per-case init code, drain code and text must still match. A missing file must still give `E_FILE_NOT_FOUND`, and the sparse oversized file must still be refused with `E_OUTOFMEMORY`. If these pass unchanged against the shared folder, the move is sound.